On the bookmark editor page, deleting or moving a large selection of links in a big folder is very slow. The page appears to hang, because each selected link is looked up and taken out of the whole list one at a time. Working with hundreds of links at once should feel immediate. The result must be exactly what it is now. When a folder holds several links with the same name, each shown item must still remove or move the same entry it does today, and every other entry must keep its place in the list.

Today the editor works item by item. For each selected item it probably calls FindItemEntry on the shown folder to get one position. It then erases that entry from the vector or moves it with the single-name MoveUrlEntries. Each lookup scans the list and each erase shifts the tail, so a large selection costs roughly the selection size times the list size. That is where the time goes, and the page also walks every tree item to find the selected ones.

I want list operations that cover a whole selection in one pass. ItemEntries takes the names in item order. It makes one scan of the folder's direct entries, indexing each one under its listed name and, when the entry splits as a URL entry with a different name, under that name too. It then hands each name the earliest candidate not yet taken, or npos when nothing is left. A taken set is needed because one entry can sit in both queues. This matches the current behaviour when items are removed one after another: each takes the first remaining entry of its name. EraseEntries marks the positions and compacts the vector once, skipping npos or anything out of range, and keeps the order of the rest. For moves, an overload of MoveUrlEntries takes an unordered_set of names. Like the single version, it rewrites the folder path and level of matching link entries in place, matching on either the split name or the listed name.

I could have sorted the positions and erased from the back. Compacting is simpler and is still linear. I keep the existing single-name MoveUrlEntries as it is, and the header needs the unordered_set and vector includes. On the page side, TForm05 has to collect the selected items from the selection model rather than asking every item. It then resolves them through ItemEntries, erases once, and removes the tree items.

Tests should pin down several cases. Two items sharing a name must map to two distinct entries in list order, and a third item of that name must get npos. An entry whose listed name differs from its URL name must be found by either name, but only once. After EraseEntries the surviving entries must stay in their original order. The set-based move must give the same list as repeated single-name moves.